The add-in's exported entry points (wdAutoOpen, wdAutoRemove, and the tibetan, alternate, tibfont, altfont commands) use the compiler's default calling convention. A Windows host such as Word calls them with a fixed convention, so on 32-bit Windows the calls mismatch. Every export, and every function the host calls back into, needs one agreed convention.

Today the header declares the six exports as plain `extern "C"` functions with `TIBET_EXPORT` for visibility and nothing else. That works on the platforms built so far, where there is only one calling convention. On 32-bit Windows, though, the default cdecl disagrees with what Word expects of an add-in. I want a single `TIBET_CALL` macro that probably expands to the Windows convention there and to nothing elsewhere. I'd rather have that than hard-code `__stdcall`, which would not compile with non-Windows toolchains.

The annotation has to match everywhere the functions are declared or called through a pointer. That covers the definitions in the sources, the `TIBET_KEY_EXPORT` macro that stamps out the key commands, and the wordhost casts from `library_.symbol`. It also covers wordhost's `wdCommandDispatch`, which needs a Windows dllexport in place of the visibility attribute. The test dispatchers `capture`, `leave_unfilled` and `model_dispatch` must match the dispatcher pointer type too. A test should load the library, resolve each export and call it through the annotated pointer types.